When the panorama is viewed from far away, each tile covers only a pixel or two, and the affine triangle filler then runs its full setup for thousands of tiny triangles. Many of them cover no pixel at all, or a single row. It also builds and walks a shade channel that single-shade triangles never use. The result is that a distant view costs far more per frame than the pixels it draws. The filler should handle these common tiny and single-shade cases cheaply, while drawing exactly the same pixels as it does now.

Today fillTriangleAffine always does the same work. It loads three AffineCorners with all kCount values, checks the bounds, and builds TriangleEdges<kCount> with AffineSlopes, which includes a slope for the shade. For an opaque triangle with one shade, it then strips the shade out of the built edges with withoutShade before walking with OneShadeSpans. A triangle a pixel or two across pays for all of this: a reciprocal-based slope per value per edge, the shade slope it then discards, and the copy into the four-value edges. Tiles drawn over a shared vertex grid probably make such tiny triangles the bulk of a distant frame.

The cheapest case comes first. If middle sits exactly one row below top and bottom shares middle's row, the rows covered are top + 1 through bottom − 1, which is none. I can return before loading anything. This is a plain row test on the sorted corners, so it holds for any blend mode or shade.

The next case is a flat top with the bottom one row below. Here only the top row is covered, and its span runs from one top corner's values to the other's. Under the same conditions the general one-shade path needs (opaque texturedRule, equal shades, unsignedIndexFits), and under the same quick bounds test (minX > INT16_MIN, the x extent within kLargestExtent, u and v extents below kSafeDifference), I can form the left and right value arrays directly. I shift x and depth by 16 and u and v by 12, with v times vScale as loadCorner presumably does. Then I call OneShadeSpans once for that row. When top and middle share screenX, or the row lies outside 0..kFrameRows, nothing is covered and I return true without drawing. When any condition fails, the helper returns false and the general path takes over. That keeps one source of truth for the awkward cases, such as wide extents, see-through blending, and mixed shades. I keep the shade-1 specialisation through integral_constant, as the general path does.

For everything else that is one-shade and passes quickBounds, I would rather build the four-value edges directly than build five and strip one. A OneShadeCorner carries the y and the four start values, plus a pointer back to the AffineCorner. The slope functor can then read the raw x, depth, u and v. OneShadeSlopes has to compute exactly what AffineSlopes computes for those four: unitSlope for x and depth, the reciprocal product shifted right by 6 for u, and the same for v, scaled by vScale. Any difference would move pixels. The withinBounds check only runs when quickBounds fails, so skipping it on this path changes nothing.

The risky spots are the fast paths' agreement with the general one. The first is the left/right choice by screenX in the flat-top row. The second is whether the fixed-point starts there equal what buildEdges would hand to the span at the top row. The third is the boundary rows 0 and kFrameRows − 1. I also need to confirm that the sorted order really gives middle.screenY == top.screenY for flat tops, so that the condition catches them.

For tests, I would render scenes dominated by tiny tiles and compare the frame pixels with the general path's output. That should cover degenerate flat tops, tops off-screen, shade 1 against other shades, and see-through surfaces that must fall through. The filler-call hash in the scene test is being changed to mix the values the filler reads rather than record addresses. It probably pins the calls so that a grid-based draw and the per-mesh draw can be compared. The fast paths live inside the filler, so they should leave that hash untouched. The check is that the pixels still match.